The function-declaration tests for the script compiler miss several error paths. Nothing checks overriding a function the base declared final, overriding a name the base never declared virtual, overriding a function gated behind a newer language version, or changing a function's version restriction in an override. There is also no test showing that qualifiers meaningless on a function (latent, meta, readonly, abstract) are reported and then dropped so compilation continues. These paths need tests so regressions in their messages and recovery get caught. The scope tests are also split and poke at tree internals, and would be clearer as one table-driven case.

The fixture's `Functions` helper compiles text up to fields through `YCCCompile` and then calls `InitFunctions`, collecting messages. It always passes `1` as the file argument. To test overriding across a base and a child defined in separate compiles, I need the base class from one run to stay visible as a parent in a second run at a different file index, probably so that version and ownership checks see them as distinct lumps. So `Functions` gets a trailing `int file = 1` forwarded to `YCCCompile`. Existing callers keep the old behavior because the default matches the value hard-coded today.

For the base I write a native class `TestNode` at version 3.0. Its members are a `virtual static` function, which should be rejected as a bad qualifier mix, a `native` function with no exported implementation, a `version("3.0")` virtual, and a plain virtual. The child at 2.4, in file 2, overrides each one in a way that trips a different check: a static override of `Fixed` (bad combination plus overriding something final, since the rejected static virtual presumably ends up final), overriding `Unbound`, which never became virtual, `Newer`, which the 2.4 version cannot see, and `Plain` with an added `deprecated("2.0")`, which changes the version restriction. I expect the exact texts given in the assertions and want them in order and by line, so I use `ElementsAre` with `Err(line, text)`. I also assert the base's own two errors so the setup is known, and don't just assume it.

Next are qualifiers that mean nothing on a function. The parser probably will not emit latent, meta, readonly or abstract on a method, so I set them on the tree through the edit callback. I need to find the declarator by name, so I use a `FuncDecl(tree, name)` lookup instead of walking `Members` and `Next` with casts. That lookup still needs checking or adding in the fixture. The test pins the single combined message and, most importantly, that the function still compiles: `Impl` is non-null and the flags outside scope are exactly `VFLAG_Method`, which means the bogus qualifiers leave no trace.

The same lookup cleans up the older-version scope test. Today it reaches the first member via `TopNode->Members` and the second via `Next`, which breaks silently if member order or node layout changes. I merge the two scope tests into one. The 2.4 run declares `Panel`. The 2.3 run declares `Older`, renamed so the two classes cannot collide if they share any registry. After that, one table of owner, name and expected scope flag covers all six cases. Adding `<< c.Name` to each check means a failure says which function was wrong.

I considered keeping two separate scope tests, but the only difference between them is data. A table makes the 2.3 rule (everything is Play, and tree-set qualifiers are ignored) sit right next to the 2.4 rule. Both runs' messages are checked before the table is read.

Edge cases I want covered are the mixed version across files, 3.0 for the base and 2.4 for the child, and the fact that `Fixed` produces two errors on the same line. A struct's virtual stays covered by the existing `VirtualMessages` test. I don't touch that.